The code follows no single formatting style. Namespace and class opening braces sit on the same line as the declaration, and some statements run past the line width. Other lines are wrapped even though they would fit on one line. We want one consistent layout so reviews stop getting mixed up with whitespace noise.

In the delete-card dialog, TfrmDelCard, `namespace cardtool {` keeps its brace on the same line. The `actConverter` assignment chains `addMenu(...)->addAction(...)` on one long line. ClassCardWindow, the reader headers, the parser and the tests show the same pattern, and in other places the opposite problem appears: declarations such as `swipeTimeText` and `kDateRangeText` are split although they fit on one line. The cause is probably a mix of hand formatting and the lack of one enforced column limit and brace rule.

I am applying a uniform style across the project rather than fixing only this dialog. The rules are: namespace and class braces go on their own line, long expressions break after the `=` with a continuation indent, and short declarations are joined back onto one line. The change is whitespace only. The strings, the object name "actConverter" and the logic stay exactly as they are. So the existing tests only need to build and pass unchanged. Nothing new needs pinning beyond that.